The channel data window has collected some loose ends that should be tidied without changing what the user sees. The comment explaining why the lists keep the system palette describes the memory problem inaccurately: memory is left behind when a drawn list with its own palette is destroyed, not each time it is drawn. It should say so, and give the cost per opening. Digital code boxes get their mask set more than once, and an unused include remains. Several lines break the project's line-length formatting, here and in the masked edit and channel data tests. The window's behaviour must stay the same.

The window builds a row of controls per channel. Odd rows get a shaded band widget behind them and shaded entry boxes, while the lists keep the system palette. The comment above the Shading struct gives the reason: in this toolkit, a list with a palette of its own costs memory for good every time it is drawn anew. That is not quite the mechanism. The memory goes when a drawn list with its own palette is destroyed, and since the window's lists are destroyed each time it closes, the loss adds up over openings, at about 90 KB each time. I want the comment to name the right trigger and the size. Otherwise whoever next tries per-list palettes will check the wrong thing. The decision itself does not change.

In LoadRow, for a digital type, the code calls SetMaskText(CodeMask(type)) on both mskRX1Code and mskTXCode and then sets their text. cmbSquelch_Click does the same before putting in the default codes and marking both boxes modified. The mask for a digital code box is probably already applied wherever the row's code boxes are switched to match the selected type, which would make these two calls repeats. Before dropping them I need to confirm that path covers both cases. One case is a row loaded as digital. The other is a row whose squelch list has just been changed to a digital type. If it does not, removing the calls would leave a box with the wrong or no mask. If it does, keeping them risks the two places drifting apart. It matters too that SetMaskText might clear or reformat the text. Setting the mask once, before the text, avoids that ordering question. CodeMask itself stays, since it is still used.

QStyle is included but nothing in the file appears to use it. I will remove the include and let the build confirm it.

The rest is formatting to the project's line limit, which looks like about 120 columns. The check lambda fits on one line, so it becomes one. ShowKeyState as a one-liner is over the limit, so it gets a normal body. In PlaceControls, the band's setGeometry call wraps awkwardly. Pulling the right edge, tw(kPwrColumn.left + kPwrColumn.width + 60), into a local bandRight makes the call fit and reads better. I will add a short comment that the band runs from the channel number to the power list. The band's top and height stay as they are: the row top less half the gap between pitch and control height, and one row pitch tall. A stray blank line at the end of BuildLists goes too. The masked edit's keyPressEvent and the channel data tests get the same treatment for their over-long lines. In the frequency checks data, naming the range-4 message and the empty refused byte array shortens the rows without changing any value.

I considered leaving the mask calls and only reformatting. However, having two places that each set the mask for the same state is exactly what this cleanup is meant to end, as long as the other place is confirmed to cover both cases.

For tests, the existing ones should pass unchanged, including sameCodeWarnings and frequencyChecks, whose data values keep the same messages and stored bytes. A test should pin down that a row loaded with a digital type shows its codes under the digital mask. It should also check that switching a row's squelch to a digital type shows the default RX and TX codes correctly masked and marked modified. That proves the removed calls were redundant.